The server tests hang their correctness on wall-clock guesses. Clients give up after a few seconds, and some tests sleep for a fixed time and assume the server has caught up. On a loaded machine or under a sanitizer build they fail spuriously. The tests should wait for real events and treat time only as a generous safety net.

In this file, two tests pass their own client time-outs. LargeResponseReachesASlowReader uses 20000 ms and IdleConnectionIsClosedBySweep uses 5000 ms for its idle client. In the shared helper, LoopbackClient's default is 5000 ms. Every read in these tests already waits on an event, either bytes arriving or the server closing. The number only decides how long a slow run may take before the test calls it a failure. A short, per-test figure is the wrong knob, and a sanitizer build can easily exceed it.

I am raising the helper's default to a long safety net of 60000 ms and removing the explicit values here, so every client shares one ceiling. I am not tuning each call site. The idle test still asserts on the sweep closing the connection, and that close is an event. A longer client time-out changes only how long a true failure takes to report. The test should still pin that the busy connection survives while the idle one is closed.